When reading settings change while a document is open, the open text only takes the new text and background colours. It should take all the changed settings and be laid out again, and the reader should stay at the same place in the text.

Today RefreshElements only calls renderer_->SetColors with the preference colours when a layout exists, so other settings never reach an open document. I want to apply the preferences to the layout, relayout, and go back to the position saved before. That is only valid once ShowReadingText has built the layout's first page. A layout_ pointer alone does not mean that: ShowReadingText can leave early with an out-of-memory message, and it still needs a look whether layout_ is set by then. So I keep a small layoutStarted_ member, declared in the class as a uint8_t next to the other small counters. I set it just before annotations are attached and clear it in CloseCurrentDocument, at the point where layout_ and parser_ are nulled.

I use a flag rather than querying the layout for a page count because a flag makes the lifecycle explicit. The refresh runs inside a DrawPass on surface_, so the relayout draws into a prepared surface. The colours are probably now set through ApplyPreferencesToLayout, but that needs checking. A test should change settings mid-document and check the position is unchanged. It should also check that a refresh after close, or after a failed open, does not relayout.